The "invoice sales delivery notes" dialog does its own database work. It keeps several raw transactions and a statement as members. It writes the SQL that fills the customer-reference and warehouse combos, and the SQL that clears the user's selection marks on sales headers. It also commits the module's transactions and rolls its own back by hand on close. That duplicates logic the business layer should own and makes the window fragile to maintain. The dialog should get this data and these actions from the business layer, with no transactions or statements of its own, and behave the same for the user.

Today the constructor creates `trFacturar_` with a `XFacturar` statement, plus `trAlbaranes_` and `trClientes_` for the `XAlbaranes` and `XClientes` lists. `CReferenciaClienteEnter` uses the statement under a `TransactionGuard`. It reads `ReferenciasClientes` with `Cliente >= :InCodigoD`, adds `Cliente <= :InCodigoH` only when the upper code is greater than zero, and orders by `Denominacion`. It then reads `Almacenes` and fills each combo with trimmed names and codes. `LimpiaSeleccion` opens its own guard and runs an update on `CabVentas` that sets `Seleccion = 0` for the current user's code and the current `Periodo`. `done()` then rolls back three transactions quietly, one at a time.

None of this belongs in a dialog. The filter query and the mark clearing are business operations, and another sales screen already goes through `DocumentosVentas` and a shared transactions helper. I want the dialog to ask for the filter options as plain data. `FacturacionAlbaranes::OpcionesFiltro(desde, hasta)` should return `Referencias` and `Almacenes` entries, each with `Denominacion` and `Codigo`. Mark clearing should go through `DocumentosVentas::Actual().LimpiaMarcas(Periodo, Usuario)`. The combos are filled from those entries. The hasta-greater-than-zero rule, the ordering and the trimming now have to live in `OpcionesFiltro`, and I need to check it keeps them. The `FacturacionAlbaranes.h` include in the header follows the module's move to `negocio`.

For the two lists I could keep a transaction member per list. Instead `negocio::ListaPropia` builds a `TIBDataGet` on its own private `TRPropia` transaction. By its contract that transaction rolls back when the list goes, so `done()` only closes and resets the lists. Once `XFacturar` also goes, the four transaction and statement members and their forward declarations can be dropped from the header. The commit loop in `ConfirmaTransaccionesModulo` becomes `negocio::ConfirmaRetenidas`. It also skips null pointers and throws on the first failure, which the existing `std::exception` handler already reports.

There are some edge cases. `LimpiaSeleccion` used to catch only `fb::Error`. The business call may fail with other exceptions, so I widen the catch to `std::exception` and report `e.what()`. Closing must still go on after a failure, and the comment about marks staying for the next run still holds. `CReferenciaClienteEnter` keeps catching `fb::Error`. Whether `OpcionesFiltro` can throw anything else still needs a look, or an uncaught exception could escape an input handler. In `done()` the order becomes: clear marks, close the lists, restore lines. `cerrada_` still keeps it from running twice. The old code rolled back `trFacturar_` before clearing marks, and there is no longer a window-owned transaction left open at that point.

The rest follows: the `negocio` helpers file gains `ListaPropia` and `ConfirmaRetenidas`, and `DocumentosVentas` gains both `LimpiaMarcas` overloads. The includes for `DocumentosVentas.h` and `TransaccionesPantalla.h` replace `Statement.h`, `Transaction.h` and `TransactionGuard.h`. The other callers of `FacturacionAlbaranes` and `FacturacionPeriodica` need their include paths updated to the `negocio` location.

Tests should pin down several things. `OpcionesFiltro` with an upper code of zero returns every reference from the lower code on, and with a positive upper code bounds the range. Both cases come back ordered by name and trimmed. `LimpiaMarcas` clears only rows whose `Seleccion` equals the given user within the given period and leaves other users' marks alone. A list from `ListaPropia` runs on its own transaction and leaves nothing uncommitted after it is destroyed. `ConfirmaRetenidas` tolerates null and inactive entries. Closing the dialog twice clears marks only once.